The main clock window should act as the owner the SNTP settings dialog and the synchronisation worker talk to, but it cannot. Its three byte flags for "sync running", "synced this hour" and "sync requested" use the same names as the owner interface's accessors, so the window cannot implement that interface. The accessors need names that do not clash, and the dialog's behaviour must not change.

The NtpOwner interface exposes the three shared byte flags through virtual accessors called NtpSyncRunning, NtpSyncedThisHour and NtpSyncRequested, each returning a std::atomic<std::uint8_t>&. TFormMain already has atomic data members with exactly those names, and it now needs to derive from NtpOwner (and AlarmOwner) so it can be handed to TFormNTP and the workers. A class cannot have a data member and a member function of the same name, so the overrides cannot be declared. I could rename the window's members instead, but they are probably used throughout the window's timer, menu and settings code and by the worker. Renaming the three interface accessors to NtpSyncRunningFlag, NtpSyncedThisHourFlag and NtpSyncRequestedFlag is narrower, and the window's overrides can then simply return its existing members.

In this dialog the logic stays as it is. OK clears the hour flag, sets the request flag from the checkbox only when at least one host was stored and clears it otherwise. Cancel clears the request flag. The Sync button returns early while the running flag is nonzero. Every implementer has to follow the rename, including the test FakeOwner, along with every caller. The existing form tests should keep checking the same values through the new names: the hour flag is cleared on OK, the request is set or cleared, Cancel and Escape drop the request, and a running worker blocks Sync.